In the INI file code, several blocks open their brace on the same line as the statement (K&R style). Examples are the early-return branch in CIniSection::set, the line loop and section-header check in CIniFile::parseText, and the nested loops in CIniFile::compose. Other code puts the opening brace on its own line. These spots should follow that Allman style so the file reads consistently and future diffs stay free of style noise. Behaviour must not change.

The affected blocks are the `found != Values.end()` branch in CIniSection::set, the `while (lineStart < units.size())` loop and the `[`…`]` header test in CIniFile::parseText, and the three nested range-for loops in CIniFile::compose over the section orders, sections and key order. Each one puts `{` at the end of the controlling line. Single-statement bodies such as `if (line.empty()) continue;` and `if (reading) enter(...)` have no braces at all, and I'll leave them that way. Adding braces would be a separate style decision, and the goal here is only to move existing opening braces onto their own lines. I could run a formatter over the whole file, but that risks reflowing long lines like the `reading.reset(new CIniSection(...))` call and changing things beyond brace placement. So I'm editing only the brace positions by hand.

This is purely lexical. Conditions, loop bounds, the `line.size() > 2` substring guard and the return inside set all stay exactly as they are. The closing braces are presumably already on their own lines, so only the openers move. No other code needs to change. Other files in the project may have the same style drift, but this change covers only this file. For tests, nothing new is needed. The existing parse/compose round-trip behaviour, such as CRLF output and section ordering, should pass unchanged, and the code should compile the same.